Clicking a column header in the packet list does nothing, so there is no way to order the packets by time, length, address or protocol. Clicking a header should sort by that column: ascending first, then descending, then back to packet number order. The current row should stay in view through each change. Go To Packet must still find its packet while the list is sorted. The address columns should also widen to fit an IPv6 address once an IPv6 packet is listed, without overriding a width the user has dragged.

Right now the list is always in store order. GoToPacket depends on that: it does a binary search over ListedRows(), comparing ListedPacket(middle) against the number it wants. The header is not wired to anything. The model will take care of the sort itself, through SortBy, SortColumn and SortOrder, and will keep the selection and the current row on their packets. What I need here is ListView2HeaderClick. It cycles the sort: a new column starts ascending, ascending on the same column becomes descending, and descending on the same column goes back to sort column -1. It sets the header's sort indicator, showing it only when the column is 0 or higher, and then scrolls to the current index so the user keeps their place.

The binary search is only correct when the rows are ascending. Once the list is sorted I replace it with a linear scan for the exact packet number. I set last to first after the scan so the existing search loop does nothing and the found-or-end handling after it stays as it is. A separate sorted index would make lookups faster, but Go To is a rare action, and a plain scan avoids keeping an index in sync with rows that are appended and dropped.

In WalkPackets, the first listed packet with EtherType 0x86DD sets ipv6Listed_ and calls SizeListColumns once, so the address columns widen then, not at startup. SizeListColumns fits only the address columns the user has not sized, and sets each column the user has sized back to the width the user gave it. A test should cover the three-click cycle and Go To on a sorted list, both when the packet is present and when it is absent. It should also check that IPv6 widening happens only once and never overrides a width the user dragged.